When the program asks for a line of text, for example in the company list, the dialog sizes itself only to fit its prompt and entry. A longer window title is then cut off in the title bar, so the user cannot read what is being asked. The dialog should open wide enough for its whole title to show.

Today `CompanyListWindows::askText` builds a QInputDialog, sets its title, prompt and text input mode, and runs it. The dialog's layout keeps the window to its contents, and those contents are only the prompt, the QLineEdit and the dialog's buttons. Qt does not count the title bar when it measures the window, so a title longer than the contents gets cut by the window manager. Setting a fixed width on the dialog itself would fight its layout. Widening the line edit works with the layout instead, and the prompt sits beside the entry anyway. I will add a helper, `titleBarWidth`, that measures the title in a bold copy of the window's font and adds a constant allowance for the icon, buttons and frame. A second helper, `fitTextInput`, raises the edit's minimum width to that figure minus the layout's left and right margins. It never lowers a minimum width that is already larger.

The edit only exists once the input mode is set, so the call has to come after `setInputMode`. That order needs to be stated in the header. If `findChild` finds no line edit, the helper does nothing. If the dialog has no layout, the margins count as zero. Any other callers that show text input dialogs probably want the same call, and that still needs a look. A test should check that a dialog with a long title ends up at least `titleBarWidth` wide. It should also check that a short title leaves the dialog's width unchanged.